The Dashboard's window width and height setters each repeat the same compare, assign, write to the user settings under the UI group, and emit logic. The copies can drift apart when one is edited and the other is not. I want one shared path for storing a window size, with no change in behaviour. The test helper for the log folder should likewise exist in one place that the tests share.

Today setWindowWidth and setWindowHeight each return early when the new value equals the stored one. Otherwise they assign the member, write it through OXUserSettings::instance()->setValue under uiGroup with their own key, and emit their own changed signal. Only the member, the key and the signal differ. I'll put the shared part in a private helper that takes the member by reference, the new value and the key. It returns whether anything changed. Each setter then emits its own signal only when the helper returns true. I keep the emit in the setters rather than passing the signal in, because a member-function pointer to a signal would make the helper harder to read for two callers. The early return must still prevent a redundant settings write and a redundant signal. The settings write must still happen before the emit, so that anything reacting to the signal sees the stored value. The header needs the private declaration.

In the tests, logFolder is a file-local helper. I'm moving it into ProgramProcess as a static function so the tests and the helper share one definition, which needs QStandardPaths in the helper's source file. Along the way, the daily-log check can build the path with a single QDir and filePath instead of concatenating by hand. A test should pin down that setting the same size twice emits once and writes once, and that the value stored under "windowWidth" or "windowHeight" matches the one set.